The replay HTML export writes its file through its own open/write/rename code, while other outputs, such as the PNG snapshot, each do their own file handling and can leave a partial file behind when a write fails. All outputs should be written the same way. A failed write, for example on a full disk, must never leave a truncated or half-written file in place of the target. It must also report a clear "cannot write <path>: <reason>" error.

WriteReplayHtml builds the whole page in memory and then writes it itself. It opens a temporary file named from the target path plus ".tmp." with the pid and a static atomic counter, using O_EXCL so two writers never collide. It loops on write and retries on EINTR. It closes the file, renames it over the target, and unlinks the temporary file if anything fails. That logic is correct, but it is private to this file. The PNG writer does something different: it fopens the target directly and removes it on error. Other outputs probably need the same all-or-nothing behaviour too. Rather than copy this block into each place, I want one routine in core/output_file.h, WriteFileWhole(path, bytes, why), that keeps these semantics. Then this function reduces to calling it with ReplayHtml(s, assets). The fcntl and atomic includes become unused here. I keep unistd.h for now and should still check whether anything left needs it.

The shared routine must keep the temporary file in the target's directory so the rename stays on one file system. It must keep EINTR handling, count a close failure as an error, and clean up the temporary file. It must also keep the existing error text "cannot write <path>: <strerror>". A test should run the batch driver under a file-size limit with SIGXFSZ ignored, so writes fail with EFBIG. It should then check that no partial output or stray .tmp file remains, and that stderr names the path.